Prices are stored to the ten-thousandth of a dollar, but the complete-database report appears to round them to the cent. Other lists, such as the filtered list and the price comparison, print the full stored value. A part priced at 0.4375 should read $0.4375 in every list, on both the default and A4 paper layouts, so that the printed catalogues agree with each other and with the database.

The comment I'm adding states the requirement: the complete database has to print a price the same way the filtered list and the price comparison do, and never round it to the cent. That suggests the Complete report formats the price column differently. Probably it uses a fixed two-decimal currency format, while the other reports print whatever decimals the stored value carries. I still need to check the formatting expression in Complete.rpt and CompleteA4.rpt, or the shared currency formatting code, against the one the Filter and Prices reports use. Copying their formatting keeps the three lists consistent. Widening a fixed precision to four places would be wrong, because $6.95 would then print as $6.9500.

The test builds three parts in one area of machine. Two have four significant decimals, 0.4375 and 0.1875, and one is an ordinary 6.95. It runs Complete, Filter and Prices on both the default and A4 paper. In each PDF it finds the first line that names each part and checks that the line contains the exact price text. On failure it dumps all the lines so a layout mismatch is easy to see. The 6.95 case can't pin down that trailing zeros aren't padded, since $6.9500 also contains $6.95.